When a tag is written back to the file, for example by undoing a removal, and the transaction then rolls back (say on a full disk), the Tags window still lists the tag even though the file no longer holds it. The Tags window and the board should match the file after such a rollback.

Right now, HMTagRows::restore writes the tag's row again under its old id. It then builds a "RecordAdded" event itself and broadcasts it from the tags model through OVEventGlobals. That is all it does. It never caches the record, never resets changedFields, and never registers a "RecordDeleted" to be sent if the enclosing transaction part is rolled back. A normal insert through OVRecordIO::save does arrange that re-announcement. So when a commit fails after restore, listeners such as the Tags window keep a tag that was never stored.

Copying the rollback handling into restore would repeat logic that already lives in OVRecordIO. I'd rather pull save's insert branch out into a public announceInserted that caches the record, resets the changed fields, broadcasts "RecordAdded" and calls announceAgainIfRolledBack("RecordDeleted"). Save's insert path and restore would both use it. The change branch stays in its own broadcastChange, followed by "RecordChanged". After that, the OVEvent includes in this file become unnecessary. The header comment on restore should mention the re-announcement. A test should fail an Undo of a removal at commit under a file-size limit. It should then check that the file, the Tags window list and the board are all empty, and that the transaction depth is back to zero.